Preparing the last step of the filter evaluator (`PrepararUltimo`) is a hot path, and it is slower than it needs to be. For each valuation group and each allowed interval, it binary-searches the sorted distinct values to find which numbers keep the bet inside the bounds. It also re-checks whether any gap pairs exist on every call. In the common case, where a group's values span only a small range, this lookup should be much cheaper. The numbers rejected under filter 13, and every other result, must stay exactly as they are today.

Today the constructor builds two things for each group g. `valoresOrdenados_[g]` holds the sorted distinct values. `hastaValor_[g][i]` holds the set of numbers 1..49 whose value is at most `distintos[i]`. In `PrepararUltimo`, for every interval `[minimo, maximo]` in `intervalosValoracion_[g]`, the code shifts the bounds by `cinco` (the valuation of the five numbers already chosen). It then uses `upper_bound` and a lower-bound search over `valores` to choose two of those sets, and combines them into `aceptados`. This runs for every group and every interval on every call, so the logarithmic searches add up. The gap-pair check also calls `paresDistancia_.empty()` each time, although that answer is fixed once construction ends.

I plan to add a directly indexed table for each group, used when `mayor - menor <= 4096`. It has `mayor - menor + 2` entries. Entry 0 is the empty set, and entry `v - menor + 1` holds the numbers whose value is at most `v`. I fill it in one pass, moving the index into `distintos` forward by at most one per step. That is enough because the distinct values are strictly increasing integers. A lookup clamps `t - menor + 1` into the table. Any `t` below `menor` then lands on the empty entry, and any `t` at or above `mayor` lands on the full set. I choose a table over a faster search because the bitsets already exist: each entry is just a copy of a `hasta` set. The size cap keeps memory bounded for groups with wide, sparse values. Those groups keep an empty table and fall through to the binary-search path unchanged.

Within an interval, the accepted numbers are those in `hastaT(maximo - cinco)` and not in `hastaT(minimo - cinco - 1)`. I skip intervals where `maximo < minimo`. I then OR the complement against `todos_` into `r[13]` and `continue`. That should reproduce what the old path does after its loop, but I need to confirm it does exactly that. I also cache `hayParesDistancia_` at the end of the constructor, and I add both new members and the flag to the header. One thing still needs a look: `distintos.front()` assumes the group has at least one value, which probably always holds with 49 numbers.

A test should compare the rejection sets from both paths over many partial bets. It should cover thresholds below `menor`, above `mayor`, exactly on distinct values, and in the gaps between them. It should also include a group just past the 4096 span, so the fallback path is exercised.